When the order cache refuses an order event as unsound, the strategy hears nothing. The last sound state stays in the cache, but the strategy gets no notice that the platform reported something. A refusal should reach the strategy exactly once: from the receive path if it refused the event, otherwise from the cache. Repeated events must not be reported again.

Today the receive thread asks `is_exist_order` whether an order event is new. If it is, the thread passes the event to the strategy. In every case it then calls the `post_order` hook with only the bytes and the length. The cache thread parses the event and calls `update_order`. An event whose fill no order can have is dropped there with a WARN line, so the strategy never learns of it. The two sides keep separate records of the events, so the cache can refuse an event that the receive path passed on. I want the receive path to tell the strategy when it refuses an event itself. When it passed the event on, the cache's refusal has to reach the strategy instead.

So I am adding a `tell_refusal` flag to the hook's function pointer, rather than having the cache guess who already spoke. Only the receive path knows its own verdict: it sets the flag only for Forward, and for Unsound or Repeat it is false. The cache carries the flag through the queue as a separate item kind. `update_order`'s rvalue form returns the refusal text, empty when the event is not refused. When the flag is set, a non-empty text becomes an "error" event for the strategy. Every call to the hook needs the third argument, including the test lambdas, and `CMemContext::post_order` can default it to true. A test should check that an unsound event reported by the receive path reaches the strategy once. It should also check that the same event posted with the flag false is only logged.